The threshold window needs to show the recording lines of the sound card that a channel records from, but the composite input system, which merges several backends, cannot reach a device's card mixer at all. A composite device id should lead to the mixer of the card that owns it. Devices without a card, or ids the composite does not know, should get an empty mixer and no error.

Today CompositeSoundInputSystem::open turns a composite device id into a backend and a local id inline. Under mutex_ it makes sure the device list exists, dropping the lock to call inputDevices() if listed_ is false. It then walks counts_, subtracting each backend's count until the id falls inside one. The new openMixer needs exactly the same mapping, so I am pulling it into a private helper, backendOf_. It takes the id by reference, rewrites it to the local id, and returns the backend, or null when the id runs past every backend or is negative. That way open and openMixer cannot drift apart. The lock handling is the same as before: the lock is released while listing, because inputDevices takes mutex_ itself.

openMixer forwards the local id to the backend's openMixer. For an unknown id it falls back to the base SoundInputSystem::openMixer, which gives a lineless MemoryMixer with the error cleared. It does not report no_such_device, which matches the documented contract that a device without a card has a mixer with no lines. The ALSA backend and AppCore::OpenMixer are changing alongside this. A test should check that ids are mapped across a second backend, that the local id reaches that backend, and that an out-of-range id or a negative id gives an empty mixer with no error set.